The shared look-and-feel headers are scattered across ui/canvas, ui/main and ui/windows. These include twips, caption frames, picture buttons, readout labels, system colours, the flat button face and the picture store. Files that only want styling have to reach into unrelated folders. The pieces should live together, so the layout reflects what they are.

This file pulls its styling helpers from three places. It takes twips from ui/canvas, caption_frame, picture_buttons, readout_label and system_colours from ui/main, and flat_button_face and picture_store from ui/windows. These are all appearance concerns and have nothing to do with canvas drawing, main-window wiring or particular forms. I am gathering them under one ui/look folder, and I am also moving handlers into ui/handlers, so every include of them has to follow. Keeping the old paths as forwarding headers would leave two names for one thing, so I will just rewrite the includes.

Here only the include paths change, sorted under the new prefix. The graph_canvas and picture_box includes stay in ui/canvas. Every other file that includes these headers needs the same edit, as does the build list of sources and headers, which probably names them by path. There is no behaviour to test. The check is that the whole project still builds and links with no stale path left anywhere.